The tests for reading and writing the settings file repeat themselves. A missing file, a folder standing where the file should be, default values read back, and accented names matched without regard to case are each checked in more than one place. A separate test covers only the missing file, even though the main test already starts from no file. This makes the suite longer and harder to read without adding coverage. Each behaviour should be pinned once, in the test where it fits best, and the suite should cover exactly what it covers now.

Today `fichierAbsent` works on `ini()` before any file exists. It checks that `LireCouleurs` leaves the slots alone, with `CoulNoms` kept at 42 and `CoulFérié` at its default. It checks that `LireLargeur` and `LireQualite` return empty strings and that nothing is created on disk. It then makes a folder at `ini()` and checks that `LireIni` returns the default and `EcrireLargeur` fails. Straight after it, `fichierDuProgramme` also starts from an empty `ini()`, because `init()` removes it, writes `SchemaCouleurs{}` twice, and compares the bytes. So the no-file state is set up twice, back to back.

I'll fold the no-file checks into the top of `fichierDuProgramme`, before the first write. The same `SchemaCouleurs c` is then used again further down. Since it still holds 42 in `CoulNoms` from that first check, I reset it with `c = SchemaCouleurs{}` before changing `CoulFérié` and `CoulGrille`. The lines and bytes expected after that point stay the same. I'm also dropping the block that sets every slot to 1 and reads the defaults back to compare `valeurs()`. Reading real values from a file is probably pinned well enough by the later read-backs and the case table. I should look at that once more before relying on it.

The folder check does not belong with `ini()`. The test for paths that cannot be files, such as `unfichier/Pelvado.ini`, is the natural home for it. There I put it on its own path, `base() / "dossier.ini"`, and not on `ini()`. That test goes on to call `fs::resize_file(ini(), …)` for the size limit, so a folder at `ini()` would get in the way. The assertions stay as they were: `LireIni` gives back `"d"` and `EcrireLargeur` returns false.

In the name-matching table, the `[impression]` / `QUALITÉ` case adds nothing. The first case already matches an upper-case section and an upper-case `É` against `é` in the file's code page. A second accented key in another section does not test anything new. The negative value is probably exercised elsewhere, but I'll confirm that while I'm in there. The other cases stay: the high-byte folding, the `@`/backquote non-match, and UTF-8 read as another key.

The companion changes follow the same idea. The save dialog test stops writing an empty `vide.Cal` and checks the title, filter, default name and folder on the real `fêtes.Cal` save. The expected `.Cal` text is built by a shared helper and is no longer assembled by hand. Nothing in the code under test changes, so the only thing to verify is that every assertion still runs and passes where it now lives. Whatever was checked before should still be checked exactly once afterwards, in particular the case where a folder sits in place of the file.